The test helpers let a simulated DOE mailbox show Error only as a yes/no beside its response. That cannot model a mailbox that raises Error only while it presents the response and drops it with Ready once the last dword is taken. Such transient errors should be expressible in the shared answer fixtures, so that transport, discovery and CDAT tests can check that the fault is still reported as "Error set". Every test that builds an answer by hand needs to follow.

Today an Answer carries a bool error, and present() passes it straight to error_with_response. So a case can only say that Error is off or that Error sits beside the response. I want three ways for a mailbox to show Error: not at all, from the response on, or only while Ready is up. A second bool beside error would allow combinations that mean nothing. So I turn the field into an enum, ErrorBit, with clear, with_response and while_ready. present() then arms error_with_response or error_while_ready, depending on which value is set. I add a "while ready" case next to the existing "Error beside a valid response" case in discovery_answers() and in the CDAT malformed-answer table. Its expected fault stays "Error set".

Every aggregate that still passes false in the error slot has to change to ErrorBit::clear, because a bool will probably not convert to a scoped enum. That includes this lookup test's "header only" answer to answer_discovery_index_1, which keeps its length-field fault text.